Screen reader users of the tic-tac-toe game miss several things. Nothing says who plays which side when a game starts. A computer move sounds the same as one of their own. Nothing tells them when the computer moved for them and swapped their side. The turn line keeps saying "X to move" after the game has ended. Spoken record lines also lack a closing full stop. Each of these should be said clearly, so a player who cannot see the board still knows where the game stands.

The texts header today offers MovePhrase, TurnText and SpokenRecordLine. SpokenRecordLine gives "Hard: you 3, computer 1, draws 5" with no closing full stop. The narrator announces every placed mark the same way, whoever made it. ShowTurn always builds TurnText from the current turn, so a won or full board still reads "X to move". Nothing speaks the sides at start-up, and nothing says when the computer has played the player's move. The underlying need is text: the narrator and session have no phrase to say any of this.

I'll declare the new phrases here. ComputerMovePhrase says "Computer: O, top right". PlayedForYouPhrase says "The computer played X for you; you are O now". SidesPhrase covers both cases: against the computer it says "You are X; the computer is O", and between two people "X and O take turns". GameOverText says "Game over — O won", or "Game over — a draw" when there is no winner. I'll also split out SpokenLevelRecordLine so one level's record can be spoken alone, and SpokenRecordLine can reuse it. Both spoken record forms get a closing full stop, since they are read as sentences. I keep these as separate functions rather than adding flags to MovePhrase or TurnText, so each phrase stays one translatable sentence. The narrator uses these in WindowShown, in BoardNews when move.ByComputer is set, and in a TurnNow that checks CheckWinner and BoardFull first. The session announces the played-for-you phrase only when a move was actually made.

Tests should pin down several cases. GameOverText must return the draw text for TContent::Empty. SidesPhrase must give both variants. Both spoken record lines must end with a full stop. TurnNow must say "game over" on a full board whichever side the turn has passed to.